The copy command can only copy recordings the catalogue still lists, or media files it names by slot with --unlisted. Recordings whose catalogue entries are lost cannot be copied at all, even though the list side is getting a way to search the whole disk for them. Copy should accept the same --deep option. It should find those lost recordings and let the user copy them by row or with --all. It should report them sensibly in JSON and in verification, and Ctrl-C should stop both the search and the copy the same way.

Right now RunCopy calls ReadDisk with a single bool for unlisted media files and gates on ListsRows with the same bool. The read header is moving to a ReadOptions struct carrying unlisted and deep, so this file has to build one from options.unlisted and options.deep and pass it to both. CopyOptions needs a deep member. The main file already binds --deep to copy.deep, so that field has to exist wherever CopyOptions is declared, which still needs a look.

Interrupt handling is the other shared piece. This file keeps its own volatile sig_atomic_t, an extern "C" OnInterrupt handler, and raw std::signal calls around CopyTickedRecordings. A deep read now also promises that Ctrl-C stops it and can return kExitStopped. So the flag and handler can't stay private to the copy code. I'll move them to a small shared interrupt header with an Interrupted() query and a CatchInterrupt(bool) toggle. ProgressLine::pump then returns !Interrupted(). The alternative is a second copy of the handler in the read code, with two flags that could disagree about which handler is installed. The isatty macro block goes the same way: console_text now offers ErrorsGoToATerminal(), checking stderr, so the progress line uses that and the platform includes and csignal drop out here.

Found recordings differ from catalogue rows in three places in this file. First, they have no slot. ChooseRows matches options.slots against recordings[i].slot, and a found recording's slot is probably left at its default of 0. Selecting by slot must skip found rows so a slot number never pulls in a lost recording; those are chosen by row or --all. Second, VerifyCopy compares the stream's clock span with endTime minus startTime from the catalogue record, and a found recording has no record. I'll exempt found rows from that duration check, as unlisted ones already are. Otherwise every found copy would be flagged for a gap against meaningless times. Third, the JSON entry prints "slot"; for a found row it should be null rather than a misleading number, so I build the value conditionally.

Some edge cases. If --deep finds nothing, the rows are the usual ones and behaviour is unchanged. If the deep read is interrupted, ReadDisk returns kExitStopped. Whether ListsRows treats that as having rows is decided in the read code, so I leave that check as it stands. The interrupt must not be caught during the read from this file, since ReadDisk installs its own handling around the search. Here CatchInterrupt(true/false) only brackets the copy, as the old signal calls did. The flag may still be set from an earlier interrupted read. I should check whether CatchInterrupt(true) clears it; if not, pump would stop the batch immediately.

Other things still need a look. Whatever CopyJob uses to copy a found recording must read its clusters in stream order rather than a slot's media file. The naming and NFO code may also assume a slot or record. Those live elsewhere.

Tests should cover several points. --slot never selects a found row. Verify adds no duration problem for a found row but still does for a listed one with a real gap. JSON gives "slot": null for found rows and the number otherwise. Ctrl-C during the copy still yields stopped rows with the .part removed.